The distribution benchmark builds its 100,000-bill district by hand. It copies one template bill and one template receipt from the small test fixture, it stamps the earlier receipts with a distribution key by writing them directly, and it inserts the disbursement dates itself. That district does not look like real data, and it can fall out of step with the real schema and with the real distribution logic. I want the benchmark to start from a realistically generated district, with the earlier receipts settled by the program's own distribution. I also want it to stop carrying its own weak main, so the folder's shared benchmark runner is used.

Right now the District fixture creates an empty database and runs the tests' district.sql script against it. It then multiplies the single bill with BillNo '    1' into kBills rows through a recursive CTE, using CopyList to copy every column and replace only the control and bill numbers. Next it clones receipt '201904150001' into 60,000 earlier receipts spread over ten March days, and it writes '201901' straight into their CDisbNum, TDisbNum and SDisbNum. It inserts tbl_DisbDates rows for distribution 1 by hand, adds the day's 5,000 receipts, deletes the template receipt, and derives 50 voids by negating item columns. Every bill and receipt is therefore a clone of one row, and the "paid over" state is faked rather than produced by the code the benchmark is meant to measure.

The fix is to build the district with the project's generator, calling GenerateDistrictFile with kBills. Then I run DistributeBody for every body in kBodies as distribution 1 on a fixed earlier date. That makes the earlier receipts, the disbursement dates and whatever other bookkeeping distribution writes all come from the real path, so reversing and distributing the new day start from a consistent state. It costs setup time, but the fixture is built once. gTaxYear has to be read before distributing, because the distribution code probably depends on it. The old code read it last, after commit.

For the day, I no longer clone a template receipt. I select unpaid bills from TCMaster: all three pay flags blank, and not 'X'-prefixed bill numbers, which I assume are special or exempt bills in the generated data. I order them by BillNo and cap the count with LIMIT kDayReceipts, and each one becomes a receipt paid in full at the face amounts listed in kTaxItems. Receipt numbers come from row_number() over BillNo with the '20191115' prefix, and the disbursement numbers are left blank so the receipts count as undistributed. One edge case needs a look: the generator has to leave at least 5,000 qualifying unpaid bills, or the day runs short without any error.

Voids are built from an explicit column list instead of scanning db.columns. Item columns are negated, RCDisbNum, RTDisbNum and RSDisbNum take the receipt's disbursement numbers, the live disbursement numbers are blanked, and the dates and the reason are fixed. Overage and Refund are no longer negated, so whether the generated receipts carry those columns, and what they hold, is worth checking. Listing the columns explicitly also means the insert fails loudly if the schema drifts, instead of silently lining up columns by position.

The dates move to November 2019, with kEarlier one day before kDay. The scan benchmark's receipt bound changes from 201904159999 to 201911159999 to match. I rename that benchmark to BM_ReadDayReceipts, since it reads the day's rows rather than scanning for scale in any deeper sense. The weak main goes away along with the QApplication include. A shared main in the bench folder must exist, and it has to set up the offscreen platform and the application, so that build wiring still needs confirming.

What should hold afterwards: after setup there are exactly kDayReceipts receipts dated 2019-11-15 with blank disbursement numbers, and exactly kDayVoids voids. Each body has a distribution 1 recorded. Distributing the day and then reversing it returns the counts to the same state, so repeated iterations measure the same work.